Today a database action run against a server that has gone away simply fails with the engine's raw English text. The connection then stays unusable until the program is restarted. There is also no way to stop a long or frozen statement. And when the process gets SIGINT or SIGTERM, the Firebird client shuts every attachment down but leaves the program running in a broken state. What is wanted: errors explained in Portuguese, with the engine's text kept as a detail. A lost connection should be re-established, with a read retried once and a write failing with a clear message. Running statements should be cancellable from the UI. A signal should end the application cleanly.

Right now, `guarded` turns every `FbException` into an `SqlError` carrying only the engine's status text and its first code. `open` builds the DPB and attaches inline. `requireOpen` refuses as soon as `att` is null, and `run` executes synchronously on the calling thread. Once the server drops the attachment, every later call fails with the same engine error, and nothing ever re-attaches. I want errors built from all the gds codes in the status vector. `statusCodes` walks the vector, skipping three slots for `isc_arg_cstring` and two otherwise. From those codes, `erros::codigoPrincipal` picks the main kind, `erros::textoBanco` produces the Portuguese message, and `erros::conexaoPerdida` decides whether the error means the connection is lost, which I put on the error. The callers of `TestaConexao` can then show a "Motivo" line.

For reconnection, the attach code moves out of `open` into a helper that takes the params, so `reconnect` can reuse it. The Impl keeps a pointer to the owner's params. A `lost` flag means "attach again on next use". `requireOpen` and `connected` accept that state, and `open` treats it as already open. Reads are retried once, after a restart callback clears the rows collected so far; `select` passes one. Writes, and anything inside an explicit transaction, are not retried, because replaying half-done work is worse than telling the user to repeat it. They fail with "a conexão foi restabelecida; repita a operação". If re-attaching itself fails, the message says to try again when the server returns. `prepare` and `startTransaction` also need a reconnect when `lost` is set; I run a trivial `SELECT 1 FROM RDB$DATABASE` through `runOnce` for that.

Cancelling relies on the `espera` module. `run` hands the work to `espera::executa` together with a cancel callback, and that callback calls `cancelOperation`, raising normally or aborting when `hard`. Because cancel comes from the UI thread while another thread runs the statement, `att` needs a mutex. `dropAttachment` takes `att` out under the lock before detaching, so a cancel never waits on a slow detach. If cancellation was requested, any error becomes a cancelled error with the cause as detail. I also check `cancelamentoPedido` after the run, since a frozen server may return normally after the user gave up. A nested `run` while something is waiting is refused outright.

Signals are the awkward part. The client installs SIGINT/SIGTERM handlers from a thread it starts lazily, so a signal arriving before that thread runs is lost. I register `fb_shutdown_callback` for the signal reason, which sets `endedBySignal` and queues a quit at `fb_shut_finish`. I also install my own handlers first, only where the disposition is still default, so mine stay in the client's chain. They use a self-pipe read by a `QSocketNotifier` on the UI thread, which calls `fb_shutdown` with the signal reason and quits. A second signal restores the default action and re-raises, so a stuck process still dies.

After a signal shutdown the engine has released its objects, so nothing of them may be touched. `close` and `dropAttachment` then just null the pointers, and prepared statements get an `abandon` that forgets their handles instead of releasing them. No reconnection is attempted in `run`'s retry once `endedBySignal` is set.

Tests should pin down several things. A read across a server restart returns correct rows without duplicates from the failed try. A write across a restart fails with the lost-connection message, and the next call works. A cancel of a long query reports the cancelled code. A database held by another process yields the Portuguese "em uso" reason. SIGTERM quits the application without crashing.